When the runtime folder's name is not valid UTF-8, the single-instance settings claim breaks. Example: XDG_RUNTIME_DIR ends in a Latin-1 byte such as é. The first window cannot listen on its socket at the real path, or it records a path that later starts cannot reach. A second start then fails to hand its request to the window already running. Starts should find the running window whatever bytes the folder name holds. A socket should also not stay behind after its window closes. The test suite should cover such a folder name.

Today Take builds the socket path as a QString under the runtime folder. It clears a stale one with QLocalServer::removeServer and listens with QLocalServer::listen(socket). It then writes NativeFileName(fullServerName()) into the lock file. HandToHolder reads that path back through NameFromNative and calls connectToServer(path). Qt turns those QStrings into bytes with its own encoding. That probably does not round-trip a name that is not UTF-8, so the bytes of the socket address can differ from the folder on disk. The test helper IsPrivateFolder and the runtime folders in the test use QFile::encodeName, so they share the same blind spot.

I want the socket made and reached at the path's exact native bytes. I plan to add small platform helpers to the project. ListenAtPath binds and listens on a Unix socket at NativeFileName(socket) and returns a descriptor. QLocalServer::listen(qintptr) then takes that descriptor over. If it refuses, I close the descriptor and remove the file. ConnectToPath connects with a timeout, and QLocalSocket::setSocketDescriptor adopts the result. The lock file records NativeFileName(socket) itself, not Qt's fullServerName, so the bytes written are the bytes bound. Stale sockets go through platform::RemoveFile. I keep the path in a new member, FSocket, and the destructor removes that file while the lock is still held. A later start then never finds a socket that nobody answers. An empty FSocket still means NoSocket goes into the lock file.

Edge cases: listen failing after bind must not leak the descriptor or the file. A failed setSocketDescriptor must close the connected descriptor. The existing check that the parent is a private folder stays as it is, but it runs on the decoded path. It needs to agree with the bytes, and that is what NameFromNative and NativeFileName give.

In the test I add a case whose runtime folder is home plus "/run\xe9", built from native bytes through NameFromNative. It has no second environment, and the socket is expected under named + "/qy-settings". I create the folders with ::mkdir at 0700 on their native names instead of mkpath plus chmod. IsPrivateFolder and the socket-prefix check use NativeFileName, and I rename the local to socket so it does not clash with the new folder name. The test should pin down that the lock file names a socket starting with the folder's exact bytes, that the folder is private, and that a second Take fails.